Grid views need a stable internal name derived from their visible caption, and today there is no helper that builds one. For example, "Alocação Por Centro de Custo" should become "AlocacaoporCentrodeCusto": accents removed, blanks and punctuation dropped, Portuguese connecting words lowercased. Callers pass a mode argument, and only mode 0 is known.

The text helpers in this header already cover Capitalize, SubstituirTudo and LimparStrToInteger. Nothing turns a caption into an identifier-like view name, so I am adding a declaration with a default mode of 0 next to them. The mode is accepted but unused. For accents I decompose with NormalizationForm_D and keep only ASCII letters and digits. That drops the combining marks and also strips parentheses, slashes and similar characters. Splitting on spaces with SkipEmptyParts takes care of leading, trailing and doubled blanks. After cleaning, I compare each word case-insensitively against the list of connectives (por, de, do, da, dos, das, no, na, nos, nas, e, em). If it matches, I lowercase only its first letter and leave every other word as written.

A word made only of punctuation cleans down to an empty string, so I guard against that before indexing. The tests should pin down the sample captions: a capitalized "Por" becoming "por", "E/OU" surviving as "EOU" because the cleaned word is not a connective, the stripped parentheses, surrounding blanks, and an empty caption.